Language codes are interpreted separately in several places, and those places disagree. The Qt translation, for instance, reads any unrecognised code as Russian. I want one definition of the supported languages, so that every part of the program treats a stored code, known or unknown, the same way.

Today the Qt side keeps its own private mapping, QtLanguageOf. It maps "En" to no translator, "Fr", "Ge" and "It" to their Qt locales, and everything else to "ru". The core options code decides string offsets and language modules on its own. The two can drift apart, and adding a language means editing each place. I'd rather have FollowLanguageInQt take the Qt locale from the same language entry the core selects, through SelectedLanguage(Settings.Lang). That beats patching QtLanguageOf further, because the fallback for unknown codes then lives in one spot.

The General page test currently uses "It" as its example of a stored code with no button. That probably no longer fits the shared list, so I'll switch it to "De", which is not one of the codes the old mapping recognised. The test should still pin down that no button or date format is checked and that Settings.Lang and DateFormat survive confirmation. It should also check the fallback: string offset 200 and no language module in use. In the sheet test, each store of the General page should switch the language, and a missing module should be logged on every switch.